When a switch to a saved build is refused because of that build's archive, the user gets no single clear instruction. One refusal comes from a damaged archive, where trying again cannot help. The other comes from an intact archive that the game folder has no room for, where freeing space does help. If the refused build is still shown as active, Play just says the build is not in place. A restart may seem to promise a restore. The switch error, the builds dialog status, Play's refusal and the restart notice should each give the same instruction that fits the cause, so the user knows what to do.

Today, when the active build's files are not in the game folder, launching reports "launch.error.buildNotInPlace" with the build's name. Nothing in that text says why the files are missing. There are two quite different reasons the switcher can refuse a target archive before it touches anything. Either the archive is unusable, or the volume lacks room for what an intact archive holds. The user needs opposite advice in these cases. With a damaged archive, they should pick another build or remove this one. With a lack of room, they should free space and choose the build again, and removal should never be suggested.

The switcher already tells the two apart. It exposes the failed archive path or the byte count it needed, and it keeps them in its journal when the switch followed the removal of the active build. So the backend can remember the cause per build id. After a restart it can fall back to the journal's recorded failure when that names the same target. A single helper then turns that into either "build.hint.archiveUnusable", with the build name and the archive's native path, or "build.hint.archiveNoRoom", with the name and the needed size in whole MiB rounded up. If neither is known, it returns an empty text, and plain "build.status.notInPlace" is used instead. I would rather route every surface through this one text than patch each message separately: the last line of the switch error, the build notice, Play's refusal and the start-up notice. That way they cannot drift apart.

This moves the generic message key from "launch.error.buildNotInPlace" to "build.status.notInPlace", and existing expectations need updating. Where the active build is simply missing, the test now expects the status text. Where the archive was damaged earlier in an existing scenario, the expected Play error becomes the unusable-archive hint with the native archive path.

The edge cases depend on how B came to be targeted. If B was activated because the active build was removed, B stays shown as active without its files. Then Play and a restart must both repeat the instruction, and the restart must not start a switch. If the user chose B directly, the refusal leaves A active and A's notice must stay empty. The refused archive must be left byte-identical either way. Once the instruction is followed, the recorded cause must clear so the notice disappears.

To test the no-room case without filling a disk, I use Platform::forceBytesAvailable on the game folder. Every test's cleanup must reset it alongside WriteFaults::clear, otherwise a forced limit leaks into later tests. The no-room branch only triggers if B holds more than clearing A gives back, so I add a large random file to B's world first.

The new data-driven test covers damaged against no-room and removal against chosen. It checks for exactly one error whose last line is the expected instruction, and that B's notice is the same text. The archive must be untouched and A's world intact. In the removal rows it also checks Play's refusal, and after a restart that the instruction appears among the errors with no switch running. Finally it resets the space limit and restores the good archive, switches to B, and expects no errors, B active, an empty notice and the big file back byte for byte.